Damaged pictures are only checked at the decoder today: the tests confirm that corrupt PNG, JPEG and GIF bytes decode to nothing, and stop there. Nobody checks what the image cache and the download path do with the same bytes. A truncated or garbled picture that arrives from a slow image host could still be written into the cache folder, handed to the view's callback, or requested again. It would then show as broken or stay on disk for good. I want assurance that a damaged picture is never shown, stored or counted as cached, whether it is read from memory, read from the cache folder or downloaded. A good picture served the same way must still come through.

The current test, DamagedPicturesDecodeToNothing, loops over damagedPictures() and only asserts that CV_ImageDecoder::decode returns an invalid image. That proves the decoder rejects bad bytes. It says nothing about the code that calls it. The image cache reads files from its folder, store() writes incoming data, and getImageFromCacheOrUrl downloads in the background and reports through a callback. Any of these might persist or report a picture before, or regardless of, the decoder's verdict. I still need to look at how store and the download completion handle an invalid decode, and whether they write the file first.

So the test has to drive the real paths. I'm turning it into a fixture built on toolkittest::ThemedTest, which probably supplies the registry and the cache folder, and giving it a fakebackend::FakeBackend that serves files over the network. SetUp asserts that the backend is running. I'd rather not keep a decoder-only test or mock the cache. The thing I don't trust is the glue, and the threading between the download and the message thread is exactly where a damaged picture could slip into the cache.

The first test writes every damaged case into the cache folder. It takes the file extension from the case description: PNG, JPEG, or GIF otherwise. It then points the cache at the folder. For each case it checks three things: the decoder gives nothing, the cache reports the name as present but getImage returns an invalid image, and store refuses the bytes. Empty data needs its own handling: I create an empty file instead of writing zero bytes, so the empty case also lands on disk. Afterwards nothing named "stored" may exist, either in the cache's view or as the target file on disk.

The network test is costlier. The comment records that each transfer takes the framework's tenth of a second to connect, so I only send the cases typical of transfers. That means the Damaged struct in the picture samples needs a flag marking them, and the sample list has to set it. Each file is served in a trickle of 300, like a slow host. Beside them goes a good GIF, served the same way, so the test can't pass just because every download fails. I pump messages until nothing is downloading, with a 120000 limit. Only "good" may reach the callback. Each damaged file must have been requested exactly once, with no retry loop, and must be neither contained in the cache nor present as a target file.

There's also the synchronous overload, called off the message thread. On a worker thread I clear the trickle fault and ask again for each damaged name. Each call must return an invalid image and must leave the cache without the name. Finally the folder should hold exactly two files, the stamp and the good picture. The stamp is probably written when the folder is set, and I need to confirm that. The includes change to pull in the image helpers, the fake backend, the message pump and the toolkit support, plus thread. The direct gtest include goes, presumably because the toolkit test support already brings it in.

The cases need distinct traces. The names are indexed as "damaged" plus the position, so SCOPED_TRACE with each description pins down which sample failed. If the cache or the download code currently lets a damaged picture through, these tests will expose it, and that code will need fixing alongside.